The access specifiers in the folder list header (public, private in FolderListObserver, FolderList and the nested BulkChange) sit flush with the class keyword. The rest of the project indents them by two spaces inside their class. The header should match that style so a formatter run leaves it untouched and reviews aren't cluttered by whitespace noise.

Right now FolderListObserver, FolderList and the nested FolderList::BulkChange put their public: and private: labels at the same column as the class line. Inside BulkChange the labels sit at four spaces, level with the enclosing class body. The project style probably wants labels indented two spaces past their class (an access-modifier offset), so a formatter pass would flag or rewrite these lines. The fix is purely whitespace: two extra spaces on each label. That gives two spaces for the top-level classes and six for BulkChange. Member declarations stay at their current indentation.

I won't reindent the members or reflow comments. That would widen the change without gaining anything. No behaviour changes: the same members stay public or private, so no test needs adjusting. The only check worth making is that the project's formatter leaves the file as is afterwards. Other headers probably still need a look for the same mismatch.